The JSON parser's rejection test only covers structural mistakes: missing colons, trailing or leading commas, mismatched brackets, bad escapes and unbalanced nesting. It says nothing about malformed scalars. Raw control characters or newlines inside strings, truncated UTF-8, broken or non-standard numbers, NaN and Infinity, literals with trailing junk, and doubled commas could all be accepted without the test noticing. These inputs should be rejected both on their own and when nested inside a larger array, so that the parser stays strict about them.

The test KeysReadTheSameWithEscapesAsWithout already loops over a list of bad inputs. For each one it checks that JSONSerialization::JSONObjectWithString returns a result that is not ok, both for the bare input and for the input embedded after "[0,1,2,3,4,5,". Every input in the list today is structural: misplaced separators, mismatched brackets, invalid escapes like \q, and unbalanced nesting. The lexical side of the grammar is not pinned down at all. Nothing shows that a raw 0x01 byte or a literal newline inside a string is refused. Nothing covers a lone 0xC3 lead byte with no continuation byte. Number rejection is also untested: "1.5e", "1e5.5", "- 1", "+1" and "0x10". So are the identifiers NaN and Infinity, literals with trailing characters such as "truex" and "nulll", and an empty element in "[1,,2]".

I am extending the existing list rather than writing a new test, because the loop already gives each entry two checks for free. It runs the bare form and the nested form, and the nested form catches scanners that only fail at end of input. The list is long, so I am putting one entry per line, which keeps the SCOPED_TRACE output easy to match to its source. The control-character and UTF-8 cases must be ordinary escaped C strings, not raw literals, so the actual bytes reach the parser. "\x01b" is not fine in C++ because \x takes every hex digit that follows and b is a hex digit, so \x01 followed by b parses as one escape. I need to check that this escape gives the byte I intend, or else split the literal.

If any new case passes today, the parser itself needs a fix to reject it, probably in the number scanner or the literal matcher. I still need to look at that.